The SMD reader makes two passes over every file. Any file that does not fit in its fixed read buffer is read from disk twice, in many read calls, with a seek back to the start between the passes. On our machines each read call costs several microseconds beyond its copy, so large reference and animation files load slower than they should. Each file should be read from disk once, with both passes working from memory. Lines must still split exactly as fgets with a 256-byte buffer would split them. A file that cannot be read must still be refused with a clear diagnostic.

Today `Parse` heap-allocates an `SmdText` that embeds a buffer of `SMD_READ_SIZE` plus `SMD_LINE_READ_AHEAD` bytes. `ReadLine` refills that buffer whenever fewer than `SMD_LINE_SIZE - 1` unread bytes remain. It moves the kept bytes to the front with `memmove` and then calls `fread`. `Rewind` seeks back to the start of the file and clears its error state. It skips that only when `wholeFile` says the first read took the whole file. Any file larger than the buffer is therefore read twice and refilled repeatedly. `FindLineEnd` also has to respect `end`: its SSE2 loop only loads 16 bytes while they lie before `end`, and it falls back to `memchr` for the tail.

My plan is to size one allocation at the file's size plus `SMD_LINE_READ_AHEAD`, fill it with a single `fread`, and zero the read-ahead bytes. `FileSize` already refuses files of 1 GB or more, so the allocation has a ceiling. After that, `SmdText` just owns `buffer`, `size` and `start`. `file`, `end`, `endOfFile`, `wholeFile` and `fileSize` all go, and so does the refill block in `ReadLine`. `Rewind` only resets `start` and the per-line state. A larger fixed buffer would only move the threshold, and mapping the file would bring platform-specific code. Reading it whole is simple, and the reader already scales its allocation limit with file size.

The padding also simplifies `FindLineEnd`. It now takes a pointer and the available count, and its SSE2 loop runs while `searched < available` with no bound against the end of the data. That holds because every load starts before `available` and so ends at most 15 bytes past it, well inside the 128 bytes of padding. When nothing matches, it reports no break and returns `available`, with no `memchr` tail. The `memchr` path stays as the non-SSE2 branch. A break the wide load finds beyond `available` must not count. When a line is capped at 255 bytes, the bytes after it are real file bytes that may hold `'\n'`. The existing check against `available` before returning `at + 1` should cover this, but I'll confirm it. Zeroing the padding keeps the wide loads from touching uninitialised memory and stops them from seeing a stray line feed past the data.

Some edge cases need care. `fread` may return fewer bytes than `FileSize` reported. So I use the count actually read as `size`, and `CheckAllocation` should scale from `text->size` rather than the old `fileSize`. If `ferror` is set, I free the buffer and refuse with "cannot read the file". Allocation failure keeps the "out of memory" diagnostic. An empty file gets a buffer holding only padding, and `ReadLine` returns false at once because `start >= size`. `lineComplete` becomes `lineBreak || start >= size`, since the end of the buffer is now the end of the file. The buffer must be freed on every return path after allocation.

Outside this file, the header has to drop `SMD_READ_SIZE` and the old `SmdText` fields, and its comments should describe the in-memory reading. The test that used `3u * SMD_READ_SIZE` loses its constant. I'll keep its size check as a literal (786432) and rename it, because it no longer crosses any buffer edge. Its varied line lengths now exercise line breaks at every offset within the 16-byte loads.

Tests should pin these down. A large file must still load with every triangle counted. Lines of varying length must put breaks at every position within a 16-byte load. A file whose last line has no line break must still yield that line. Lines longer than 255 characters must still split into continuations at the same places. An empty file must behave as before, and the reported line numbers in diagnostics must stay unchanged.